A radio group bound to a text variable shorter than a radio's caption stores that caption cut to the variable's size. For example, "Interim Payment" in a 10-character field is stored as "Interim Pa". When the group later redisplays the variable, it fails to recognise that cut text, so no radio is shown as selected. The group should select the radio whose cut caption matches the stored text.

In `Control::showVariable`, the `Option` case with a text variable walks the window's controls. For each `Radio` whose parent is this group, it compares `trimmed(c->text())` with the trimmed variable text converted from Latin-1 to UTF-8. The comparison uses the full caption. Storing a choice cuts it to the variable's capacity, so any caption longer than the field can never match and the selection falls back to 0. The natural fix is to cut the caption the same way storage does before comparing. I convert the caption to Latin-1 with `utf8ToLatin1`, and if that succeeds and is longer than `var.capacity()`, I take `substr(0, capacity)` and convert it back. I cut in Latin-1 bytes rather than UTF-8 bytes so the cut matches what the variable actually holds. If the conversion fails, I leave the caption as it is.

The test binds a 10-byte string to a group holding "Final" and "Interim Payment". It chooses the long radio and checks the stored text is "Interim Pa". It then clears the variable and checks that a refresh selects 0. Finally it sets "Interim Pa" back and checks that a refresh selects radio 2.